The CSV copy tests keep their own document, temp directory and output-writing helper, and these mostly repeat what the round-trip test fixture already has. The channel setup in AddCalibrated hand-builds a channel and its unit the same way the round-trip fixture's helper does. WriteCopy repeats the write-to-file-and-read-back sequence line for line, differing only in copying the text's own columns. I want the copy tests to reuse the shared fixture. Writing should happen in one place so the two test groups cannot drift apart, with every existing test keeping its current behaviour.

Today CsvRoundTrip has a Write helper that takes an optional decimals channel and places. It opens an OutputFile, builds a CsvWriter over the document, sets the decimals, writes, commits and reads the file back. CsvCopy derives straight from testing::Test and holds its own doc_ and dir_. It builds its document in its constructor and has a WriteCopy that does the same open/write/commit/read sequence, except that it calls CopyColumnsFrom instead of SetDecimals. Its AddCalibrated also adds a channel by hand and sets a kPa unit through UnitEntry. That looks like what the round-trip fixture's AddChannel helper does, since AddChannel takes a name and a unit string and returns an index.

I plan to make CsvCopy derive from CsvRoundTrip and drop its constructor, doc_ and dir_. I also need to give Write a third optional parameter, a pointer to a CsvRecordingText, defaulting to null. When it is set, Write calls CopyColumnsFrom before Write. A null pointer means every column comes from the samples, so all current round-trip callers keep their behaviour. WriteCopy then shrinks to Write(-1, -1, &text). A separate overload or a second helper would keep two copies of the sequence, and removing that duplication is the whole point.

A few things need checking before I rely on this. CsvRoundTrip's doc_ has to be built the same way CsvCopy's was, through Zor::Document::Create, or the copy tests would start from a different document. Its AddChannel has to set the unit through UnitOfText just as AddCalibrated did. Any other setup CsvRoundTrip does in its constructor could leak into the copy tests, for example pre-added channels that would shift the Cal index. That needs a look. Passing -1, -1 for decimals should mean "no override", because that is the default existing callers rely on.

No new test is needed. The existing CsvCopy tests, such as the one writing every line as it was with the calibrated column in the text's own form, should pass unchanged. The round-trip tests should too. Together they pin down that the refactor preserves output.